When another start, a click in the browser or the clipboard watch hands text to the running window, it is filtered as if the window had just started. Whatever rows the window holds are thrown away, even mid-conversion. Handed-over text should instead join the existing list. Separately, a window user never sees a warning that handed-over addresses cannot be received, because it only goes to standard error.

Today the window server's handler and the ClipboardWatch both call FilterText, which overwrites the input and refilters. That replaces the list even while a convert runs. I'll add a public TakeHandedText that only falls back to FilterText when there are no rows and no conversion, since then nothing is lost. Otherwise the text's links go to tasks_->AddLinks. A bare page address goes into the input box with a log line telling the user to press 筛选, because fetching a page would itself replace things. Text with no link just logs that nothing was found. Both callers switch over. FilterText stays for the program's own argument.

LogWarning has to move from private to public so main can put the claim warning into the log as well as on standard error.

A test should walk these cases: an empty idle list, a list with rows, a running convert, a page address, and text with no link. For each it should check which tasks were asked for, the input box, the row count, and the last log line.